The setup and demo scripts run with whatever locale the caller's shell has. Under LANG=POSIX, LC_ALL=C, an LC_CTYPE that isn't UTF-8, or no locale variables at all, the character set isn't UTF-8, so tool output and Wine's text handling change from one machine to the next. The scripts should choose the locale themselves. Tests should always run in C.UTF-8 in every category. Wine should get a UTF-8 locale that keeps the caller's language when the caller already set a UTF-8 one for a specific language, and C.UTF-8 otherwise.

The test file so far covers only the step helpers that scripts/setup.sh and scripts/demo.sh source: exit codes under set -e, a failed step's output, the clock and apt's retries. Nothing decides the locale, so the scripts inherit it. The inherited locale can come from several variables at once. LC_ALL overrides everything, LC_CTYPE overrides LANG for the character set, and a LANG naming a locale that isn't installed quietly falls back to a non-UTF-8 charmap. Fixing LANG alone is therefore not enough.

I'll put the choice in its own sourced file, scripts/locale.sh, with two functions, because the two uses differ. use_test_locale is for the tests. It should give the same result whatever the caller set, so it sets LANG to C.UTF-8 and clears LC_ALL and LC_CTYPE. That holds even when the caller had LC_ALL=POSIX, LC_CTYPE=C and LANG=cs_CZ.UTF-8. use_utf8_locale is for Wine, where a user's language is worth keeping. A LANG of POSIX or no LANG at all becomes C.UTF-8, and an LC_CTYPE that undoes UTF-8, such as POSIX under a C.UTF-8 LANG, is cleared. An LC_ALL that is already C.UTF-8 stays as it is, and an installed cs_CZ.UTF-8 stays too. Judging a locale by whether it is actually in effect, probably by checking the charmap it yields rather than its spelling, also covers a name that isn't installed. A single function that forces C.UTF-8 everywhere would be simpler, but it would throw away a Czech user's Wine language for no reason.

setup.sh and demo.sh still need a look to source the new file and call the right function in the right place. The file's header comment should also mention locale.sh.

The test should pin down the outcome seen from a fresh shell. A helper, withLocale, starts the shell through env with LANG, LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE removed, adds the environment under test, sources locale.sh and calls one function. It then prints LANG, LC_ALL, LC_CTYPE and the output of locale charmap, and that line is compared whole, ending in UTF-8. The cs_CZ.UTF-8 case only runs when locale -a lists cs_CZ.utf8, because on a machine without that locale the expected result cannot occur.